Every click on the board saves an undo point, and each save waits for the disk to flush the file. The undo file only lives for the length of a run, so this flush makes clicks slow for nothing. Real saved games should still be flushed to disk.

WriteFileAtomically creates a temporary file with mkstemp and writes the content into it. It then always fsyncs, closes the file and renames it over the target. SaveUndoPoint calls SaveGame on the undo file for every click, so each click pays for an fsync. I'll give WriteFileAtomically a durable flag that skips only the fsync. The temp-file-and-rename sequence stays, so a crash of the program still leaves either the old file or the new one, never a half-written one. For the undo file that is enough, since a failure only leaves it stale. SaveGame keeps passing true. A private WriteSavedGame(path, durable) carries the body, and SaveUndoPoint calls it with false.

While in here, I'm also replacing the per-tile printf Append calls with to_chars. The output format has to stay byte-for-byte the same: a newline, then fourteen numbers, each followed by a space. A test should pin that down by round-tripping a saved game through LoadGame. Any other callers of WriteFileAtomically probably need the new argument too, and I still need to check them.